The inflate decoder builds its Huffman tables on each block and cannot say in advance how much table room a code may need. So every table has to be sized on the fly, and a block may allocate. We want the worst-case size of each table known at compile time, so the room can be reserved once per stream. The limits 15 and 288 should also be stated once in the header, not scattered through the code.

Right now the Huffman header only documents the limits in a comment: lengths run from 0 to 15. The builder's source file has its own private kMaxCodeLength of 15. It also sizes its sorted and reversed scratch arrays with a literal 288, and the symbol-count header repeats 288 for the literal/length alphabet. Callers have no way to know how many slots a table for a given root width and alphabet can take. I will move both limits into the header as kMaxCodeLength and kMaxSymbolCount. I will also add a constexpr MostTableSlots(rootBits, symbolCount) that returns the root size plus, for each symbol, one subtable no wider than 2^(15 − rootBits). That bound is loose, but it is simple, clearly sufficient and cheap to compute at compile time. The exact Kraft-based maximum would be harder to trust, and this is only reserved memory.

Other files then need to follow. The builder drops its private constant and uses kMaxSymbolCount for its arrays. The symbol header ties kLiteralLengthSymbolCount to kMaxSymbolCount and defines per-table slot counts from it. The code-length table needs only its 7-bit root, because code-length codes are never longer than 7 bits. The builder's comment should also say it accepts at most kMaxSymbolCount symbols, since longer inputs would overrun its scratch arrays. A test should pin down that the tables built for the longest valid codes, with many 15-bit literal/length codes, fit within the reserved slot counts.